When a guest passes a path string to a service, the string should be read only as far as mapped memory goes, and never past 4095 bytes. A string that runs off the end of the mappings should fail with EFAULT. One that ends just inside them should be read in full. One that is too long should fail with ENAMETOOLONG. This matters so that edge-of-memory paths behave as they would on a real kernel.

The bad-pointer test already shows that wild pointers get -14 (EFAULT) and the guest keeps going. It does not cover strings that begin in valid memory and reach the boundary. The string reader probably has to scan byte by byte, or page by page, and stop exactly at the last mapped byte. It must not assume a fixed window is readable, and it must not give up before reaching the end of the mapping. It also needs a length cap, so that a huge mapped region without a NUL gives ENAMETOOLONG instead of an unbounded read.

I plan to add an "E" mode to the ops guest. It makes three traps. The first uses a string with no NUL before the end of the mapping and should get -14. The second uses fifteen 'A's ending just before the mapping boundary, which should reach the service and fail with -2 (ENOENT). The third uses a string longer than 4095 bytes and should get -36. The test pins those three results through results(e, 4). It also checks that trace[1].path is exactly fifteen 'A's, so the read is neither cut short nor overrun.